The test-support sources are formatted inconsistently. Some free functions keep their bodies on one line while others are expanded, and wrapping and comment alignment vary. The code should follow one house style so the formatter reports nothing and later diffs stay clean.

In this file, `FailNextAllocation`, `GetTransferCounts` and `ResetTransferCounts` each have their whole body on one line. Nearby code such as `ConsumeAllocationFailure` and `ReadWholeFile` uses expanded bodies. The other support files have the same mix. Their one-liners (`Literal`, `Copy`) collapse the same way, wrapped argument lists break in different places, and trailing comments are padded to different columns. The newly added fixture files already expand free-function bodies. Their in-class accessors stay on one line, so the rule is probably that short bodies are kept only when inline in a class.

I am applying the formatter's rules across the files rather than hand-editing one style into a few places, so the tool and the tree agree. This is layout only. The expressions, the clamp of negative `skip` to 0, and the `{0, 0, 0}` reset keep their exact tokens. No test needs to change. The existing allocation-failure and transfer-count tests should pass unchanged, and the formatter run in check mode should report nothing.